Reports shown after fitting data to a radio model, after imports and exports, and when writing files still name their places and reasons in English ("Band 3", "Entry 5", "row 7 (Location 2)", "the folder cannot be made"), even when the interface runs in another language. Counts also ignore plural rules. Users of translated builds should see these parts in their own language too.

In this file, FitDataToModel labels each band in its report through BandWhere, which builds "Band %1" with QStringLiteral. That text always comes out in English, while the report's noun, "entries and bands", already goes through the "ModelFit" translation context. I will send BandWhere through QCoreApplication::translate under the same "ModelFit" context so band names follow the interface language. At the same time, I will make the noun a plain QStringLiteral. That suggests it is probably translated, or used as a key, wherever the report is put together, but that still needs a look before I rely on it. The TextLanguage.h include then seems to have no use here, and the build should confirm that.

The same gap exists in the CSV export losses, the CHIRP and column CSV imports, the import comparison, and the INI and settings writers. Each needs its own context so translators see where a string appears. Counts such as "lines above the header passed over" and "(%n columns)" should use the %n plural form instead of arg(). A test should load a translator and check that the band labels in the fit report change with it. Without a translator, it should check that the English text stays "Band %1" with the number filled in.